The pair tally's planned path adds each value record's terms with SSE2 lanes of two doubles, even on processors that run AVX2 or AVX-512. The result is that we leave throughput unused on most current x86-64 machines. I want the planned path to use the widest vector path the processor supports, chosen at run time, so that one plug-in build serves every x86-64 machine. Every path must give exactly the same bits as today, NaN and signed-zero cases included. There should be an environment variable, TABLEFOLD_ISA, that narrows the path to generic or avx2, so the paths can be compared or one ruled out.

Today `run` builds a `PairPlan`. If one fits, it calls `tally_planned<V, LaneTerms>`, and otherwise it falls back to `tally_each_pair`. Inside `tally_planned`, two stack arrays, `first` and `weight`, sit outside the lambda passed to `walk_records`, which captures them. It gathers W(k1, g) into `first` whenever the entry g changes. For each value record it forms `weight[p] = mul(first[p], wd[k2[p]])` and hands everything to the static `LaneTerms::add`. That function is the only adder, and it works in two-double lanes. NaN records (full variant) read F_switch per pair and subtract from the column's last row. They never go through the adder.

A wider adder needs its weights in its own layout. It needs per-column broadcasts for the by-rows layout and step-by-step lanes for a group of up to four columns. On AVX-512 with K ≤ 16 it may also permute W(:, d) out of registers instead of gathering. So forming the weights cannot stay in `tally_planned` as a flat array. The right split is to make the adder a stateful object with three calls: `entry(wg)` when g changes, `record(wd, values)` per value record, and `finish()` at the end. `tally_planned` then only tracks `gathered` and takes the adder by reference. `LaneTerms` moves to that shape. It holds `plan`, `tally`, `rows`, and its own `first`/`weight` arrays, and `finish` does nothing. The NaN-record branch stays as it is, since the last row belongs to no adder. I have to call `finish()` after `walk_records` returns and still return its status, so I keep the status in a local.

I considered templating `tally_planned` on an ISA and instantiating it per target. That would duplicate the whole loop nest and the record walking under `target` attributes. Keeping one loop nest and letting only the adder vary keeps the walk, the partner checks and the NaN path shared and identical. The vector header already does the CPU probing with `__builtin_cpu_supports` and puts the env override in `isa_for_call`. In `run` I take an `Isa` parameter defaulting to `isa_for_call()`, so tests can force a path directly.

The vector layouts are large, about 120 kB according to the comment I'll leave. Putting them on the host's stack is a poor idea, so I allocate a `VectorPlan` with `new (std::nothrow)` into a `unique_ptr`. If that fails, the call quietly falls back to the lane path rather than failing. The fallback itself goes into a `noinline` helper, `planned_on_lanes`. That keeps `LaneTerms`' arrays out of `run`'s frame when the vector path is taken, and keeps the two instantiations from being merged into one large frame. When the build defines `TABLEFOLD_NO_DISPATCH`, `IEEE_DISPATCH` is absent and the whole vector branch compiles out. I cast `isa` to void there to silence the unused warning.

The edge cases to watch are mostly exactness. Each tally element must still receive its terms one by one in plan order. Columns padded in the by-columns layout add -0.0, which leaves every value unchanged, including the sign of zero and NaN. The inline-asm add and mul keep the first source's NaN on the left operand, as the SSE2 helpers do. The generic path and the absence of a plan must behave exactly as before.

Tests should run the same random inputs under each supported ISA and compare the tally bit for bit with the reference. Those inputs should use wide tables: up to 20 weights, 9 classes and 45 rows per record. That covers both layouts and the K ≤ 16 permute boundary. The inputs also need NaNs of both signs in the weights and values, and signed zeros and infinities in the values, so that which NaN propagates is pinned. They should include some tables whose classes exceed r, so the unplanned fallback is still exercised.